The test suites read whole files back under several different helper names: ReadFileBytes, ReadBytes, ReadFile, FileBytes, and inline QFile reads. Each copy repeats the same few lines. I want one shared way to read a file's bytes in tests, so the copies stop drifting apart and new tests have one obvious helper to reach for.

In this DXF writer test, the file contents are read through ReadFileBytes, an inline helper in a shared DXF test header. It opens the file read-only and returns readAll, or an empty QByteArray if the file cannot be opened. Other suites repeat the same body. The entity list test has a local ReadFile. A staged test has a local FileBytes. The compound file and process tests open QFile inline. Job and undo tests call ReadBytes, which probably lives in yet another helper.

I will use FileBytes from support/testdata.h everywhere and delete the local copies. I am choosing that over keeping ReadFileBytes because testdata.h is already a shared support header alongside TestDataPath. Before relying on it, I still need to check that FileBytes there keeps the empty-on-failure behaviour. The blocker check depends on it: the assertion that "kept" survives a failed Save must keep failing cleanly, not throw, if the file is missing. In this file, only the two call sites change name, and the CIRCLE/POLYLINE assertion reads the same bytes as before. No new test is needed; the existing assertions keep pinning the same behaviour.